The source tree is formatted inconsistently, and this test file shows it. Many lines run past the project's agreed width. Include groups are split in different ways from file to file. Short lambdas and case labels are sometimes packed onto one line and sometimes not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want this file, and the other sources changed alongside it, brought into one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all: the same tests, the same strings and the same logic.

Right now the sash placement tests hold several statements that are wider than the column limit the rest of the tree is moving to. Examples are the long entries in the refused-rectangles case table, such as "sliding sash in a casement frame", and the `fixture.writeIni` call that appends ",内开扇" to the `tlc` Data list. The includes also differ in style. Here a blank line separates `common/ini.h` from `placement_test_support.h`. In the editor window source, `<algorithm>` and `<cmath>` sit in their own block above the Qt headers. Elsewhere, `switch` statements put `case X: stmt; break;` on one line. Fixing these by hand in one file at a time would just drift again, so I run the formatter over the whole set of files with one configuration.

The configuration I settle on wraps at the narrower limit and merges each include block so it sorts as one group. That is why the standard headers in the editor file end up after the Qt ones. It also stops allowing short case labels on a single line. In the test table, the lambda that adds an inward casement sash at {700, 800} no longer fits, so the formatter breaks its body across lines. The neighbouring lambda that sets `designState.casementWindowSystem` still fits and stays on one line. I accept the formatter's choices rather than hand-tune them, because any hand tweak would be undone on the next run.

The one real risk is include order. A header that quietly relied on another being included first could break once groups merge and re-sort. In this file the relative order of `common/ini.h` and `placement_test_support.h` is unchanged; only the blank line goes. In the editor source, `<algorithm>` and `<cmath>` now follow the Qt headers, and that should be harmless for standard headers. Still, the whole project needs a full rebuild to confirm that nothing depended on the old ordering. I also check that no string literals are touched, since the case names, the GBK/Chinese part names, and the ini section and key names are data the tests compare against.

There is no new behaviour to test, so no new tests are needed. What has to hold is that the build succeeds and every existing test, including `RefusedRectanglesChangeNothing` and `CasementSashStandsInASlidingFixedFrameOnly`, passes exactly as before, with the same expected codes such as `placement::kSashKindMismatch`. A format check in the build would probably be worth adding later so the layout stays put.